Starting a drag, or building the paint index at all, costs more than it should. The index sets up its spatial grid for the still objects up front, even when nothing asks it a question. During a drag the still pictures are made once and the drag steps never ask the index anything, so that setup is wasted. I want the index to be cheap to create and to pay for its grid only when it is first queried. Which objects and nodes get painted must not change.

Right now the rect_grid constructor sizes seen and hit, and whenever members is not empty it computes covered and runs choose_cells and fill_cells straight away. paint_all asks objects_near and nodes_near before it knows whether paint_drag_step will take over. list_still then filters through those near lists. So every repaint and every start of a drag builds the grid, even though for a drag step the answer is never used.

I will keep computing covered in the constructor, because it is cheap and append_meeting probably needs it for its early return that hands back all members. I will move the rest into a build_cells that runs once, guarded by a built flag. It sizes seen and hit, then chooses and fills the cells. append_meeting calls it only after that early return, so a query covering everything never builds the grid. Because build_cells runs from a const query, choose_cells and fill_cells become const, and built, cells, seen and hit must be declared mutable in the header. This is probably fine as long as queries stay on one thread, but that needs a look. For list_still I will add a static paint_index::meets that compares the normalised visible rectangle with an object's normalised bounds. That lets the still lists come from one walk, with no grid at all.

A test should check that the results of append_meeting match what the grid gave when it was built in the constructor. It should cover an empty members list, a first query, and many later queries, including when the query stamp wraps around. It should also check that meets treats bounds with negative width or height the same way the grid does.